The page-session test for hand-edited HTML with a declared charset spells its non-ASCII text as \u escapes inside plain narrow literals passed to QString::fromUtf8. How those escapes turn into bytes depends on the compiler's execution character set, so the test can check the wrong text. The text should appear as the actual characters, so the test checks what it claims and can be read at a glance.

In heldHTMLWrittenExactly, the strings "Caf\u00E9 ", "\u65E5\u672C" and the expected prompt "charset:iso-8859-1:\u65E5" are narrow literals handed to QString::fromUtf8. A universal character name in a narrow literal is encoded in the execution character set, not always in UTF-8. Under a non-UTF-8 code page, probably with MSVC when /utf-8 is not set, é could become a Latin-1 byte and the Japanese characters could become '?'. fromUtf8 would then build a different string from the one the comments describe. The test could pass while checking nothing, or fail for reasons unrelated to the charset logic.

I am writing the characters themselves in the UTF-8 source: Café, 日本, 日. This relies on the source being compiled as UTF-8, which the other test files that change with this one also assume. The ToAnsi comparisons, the iso-8859-1 to utf-8 replacement and the order of the steps stay as they are. The test still pins down three things: Latin text fits and is written in the declared charset, an unfit character asks the user once and names 日 while leaving the last file unchanged, and accepting writes UTF-8 with the declaration changed. Byte escapes such as \xe9 elsewhere are meant as raw bytes and stay escaped.